The listing fuzzer does not check whether a likely fix it reports actually makes its line check out. Its cap on fault-text length is too tight for faults whose three fixes each name two 8-digit addresses. It should test that every suggested fix sums to its checksum and allow longer fault texts. That way wrong suggestions are caught, and valid long messages are not rejected as failures.

Today, Check fails any fault text longer than 240 characters, on the idea that the longest is a line's fault with three likely fixes. A fix that names two 8-digit addresses makes each fix longer, so three of them can pass that bound and the fuzzer would report a false failure. I'll raise the limit to 320 and reword the message as four terminal lines. I'll keep a bound rather than drop it, since it still catches runaway text.

CheckLinesReadBack parses each line through listing::ParseListingLine but never looks at line.Fixes. I'll walk those fixes and compare image::LineSum of each fix's Bytes with its Checksum, failing with "a likely fix that does not make its line check out" on a mismatch. This needs the image/line_text.h include. The check runs before the skip for sum rows, skipped lines and faulted lines, which matters because fixes come with faulted lines. Whether TypoFix and LineSum have exactly these names and shapes still needs a look in that header.